Values read from ini files keep the blanks around them. A line such as "Key = value" reads back as " value", which does not match how the older ini routines behaved, so comparisons and lookups against hand-edited files can fail. Reading should ignore leading and trailing blanks, while saving must still write each line back exactly as it was.

Today `ReadString` returns `l->value` as stored. Whatever the parser keeps after the `=` comes back, including surrounding spaces. The old ini functions dropped those blanks, and files edited by hand often have them. The fix belongs at the read boundary. `ReadString` should return `value.trimmed()` and leave the stored `Line` alone, because `Save` writes `key=value` from those same fields. Trimming during `Load` would quietly rewrite users' files on the next save. `ReadInteger` and any other typed readers probably go through `ReadString` and would pick this up too, but that needs a look. The default `def` is returned as given, untrimmed.

While I'm in `Save`, I'll also tidy how the output is built. A small `line` lambda appends the text and "\r\n", and the chained `+` temporaries become appends onto the string `ToCp1252` returns. The bytes written stay the same: "[name]\r\n", the raw line or key=value, and the preamble, all CP1252. A test should load "K =  v  " and check that `ReadString` gives "v". It should also check that `Save` writes the line back byte for byte, blanks included, and that a missing key still yields the default.